The globe's thinning of placemarks, which decides from which zoom level each mark is drawn so that dense sets stay readable, can only be checked through the globe window today. The widget-free rule tool should answer for it too: given a threshold and a list of longitude,latitude points, return each point's level, so the thinning can be tested as plain text.

The globe window now gathers placemarks and sets their zoom levels in one pass through Eclaircie::NiveauxAffichage. Testing that through Marble means a window and a tree model. The Regle function already maps rule names like "chemin", "affichage" and "descriptif" to lambdas over the input string e. So I add an "eclaircie" entry there rather than a separate test harness. The input follows the threshold|lon,lat;lon,lat form. After the bar I split on ';' and then on ',' into longitude and latitude, in the same order FenetreGlobe::PoserPlacemarks passes them. I join the returned levels with commas so expected values read as one line. The threshold is read as p[0].toInt(). I still need to confirm that p in the enclosing scope really holds the field before the bar.

I include "earth/Eclaircie.h" at the top. Edge cases worth pinning: a single point, and points that coincide or lie close, which should get different levels. An empty list after the bar is another. split(';') then yields one empty piece, which would become a point at 0,0. A test should record whichever result is intended. The tests should fix the exact level string for a few small inputs, with one threshold raised to show that it changes the result.